When the best row of a saved allocation report is applied, the average return, deviation and allocation spread boxes show the report's period decimals. A German user sees commas in every other box, so these should follow the user's number format. The report file itself should keep its periods.

Today applyPendingResult fills averageReturnText, deviationText and allocationSpreadText directly from fields 6, 7 and 8 of the parsed report row. The report is written with a period as the decimal mark, so the text goes into those boxes unchanged whatever the user's format is. Everything else the analyzer shows goes through the user's number format, so these three boxes stand out for anyone whose decimal mark is a comma.

The fix belongs where the text reaches the box, not in the report. The file should stay period-based so it can be read back the same way on any machine. I'll pass each field through localNumberText with numberFormat_ and false. That means including the number_format header. The boolean's exact meaning still needs a check against its declaration.

The allocation selectors are filled from numeric values, so they need no change. A test with German numbers should run a narrow search and confirm that the deviation and spread boxes match the report's figures with the period turned into a comma. It should also confirm that the average return box has no period, while the selectors and the " 100%" total still match the report.